When two includes have paths that differ only in letter case, as can happen on a disk that tells them apart, both should be catalogued with a topic of their own. Today they collapse to one link target, so one file's topic or listing page overwrites the other's. Every place that links to an include should reach the right file's page.

In IncludeFileHTML, a catalogued include's link is built with IncludeLink(path, project_files->RootPath()), a purely path-derived stem. Two files such as inc/db.inc and inc/DB.inc can resolve to stems that clash once the output is written out. The collision can only be settled by the catalogue, which knows every twin. So the stem has to come from Files, as TopicStem(path). The first twin in sort order keeps the plain stem and each later twin gets its distinct form. A spelling that is not catalogued probably maps to the first twin. I call project_files->TopicStem(path) in place of IncludeLink and drop the include_links.h include.

The same substitution has to happen everywhere an include's topic name is built, or links will disagree with the pages. That covers SiteFlow edges, LinkIncludes listing links (which also need TopicFileName for hex '%' stems), and the IncludedInIncludes back-references. The Exists and IncludeIncludes guards stay as they are. The tests should check that twins get different stems and that the first twin keeps its plain stem. They should also check that a non-twin's stem still equals IncludeLink, and that removing one twin gives the other its plain stem back.